Several writer and stream test files each carry their own copy of small helpers: one reads a whole file into bytes, one writes bytes to a file, and one builds a wave format with a given tag. These copies drift apart and clutter the tests. The tests should share one set of helpers so each test states only what it checks.

In this TFileStream test, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The exclusive-open test seeds its "taken" file by hand: it opens a QFile WriteOnly, writes "keep" and closes it. The SaveOperation, MP3 and AIFF writer tests have the same readFile. SaveOperation also has a writeFile that runs QVERIFY inside a void function, so an open failure only returns from the helper and the test carries on. I am moving these into a shared WriterFiles helper. WriterFiles::write reports success, and every caller wraps it in QVERIFY, so a failed seed fails the test at the call site.

In this file the change is small. I drop readFile, include WriterFiles.h, use WriterFiles::read in both comparisons, and replace the manual seeding with QVERIFY(WriterFiles::write(path, "keep")). The EEXIST message check stays as it is. The test should still show two things: an exclusive open of an existing file throws, and the file keeps "keep".